The remembered library location lives in settings that the library chooser opens privately, under its own organization and application names. The main window now needs to remember other preferences too, such as the video quality used when saving videos. All of the application's preferences should share one settings store, so that they stay together and do not drift apart in naming or location.

Right now the library chooser has a file-local helper, librarySettings(), that builds a QSettings from the kSettingsOrganization and kSettingsApplication constants declared on LibraryChooser. chooseStartLibrary reads kLibrarySetting through it, openLibrary writes the absolute location, and useDefaultLibrary removes the key. The main window assembly is gaining a video quality setting under "video/quality", and it would be wrong to have it either copy those constants or reach into LibraryChooser for them. So I'm moving construction of the settings object into a shared Settings header that exposes applicationSettings(), and both places will use it. I'll drop the helper and the QSettings include here, and remove the two name constants from the header. The comment on kLibrarySetting should point readers to applicationSettings.

The open question is whether anything stored earlier stays readable. applicationSettings() needs to keep the same organization and application names, "slideshow-exporter" for both, or else a library that users already picked will silently go back to the default. I also need to check that no other code still refers to LibraryChooser::kSettingsOrganization or kSettingsApplication. Behaviour here should stay exactly as it is: a command-line library option still takes precedence, and if no key is stored, chooseStartLibrary gets an empty string. A test should confirm that a stored "library" value round-trips through applicationSettings(), and that useDefaultLibrary removes it.